The best-rate command reads one currency pair's table, yet loading a folder's database indexes every pair's offers. On large data that indexing costs more than parsing the files. Loading should do only what one table needs: name/id lookups and that pair's offers.

Today LoadDatabase always calls Reindex, which builds the name and id lookups, the exchanger of every offer, and the full pair layout: slots, starts, offers and rates for every pair. runBest then uses only one pair. I want a lighter mode. ReindexNames builds the lookups and m_offerExchanger, and leaves the pair tables empty so no stale offers show. IndexPair scans Kurses once for a single from/to pair and fills a one-entry pair table in the same layout. OffersOfPair and RatesOfPair then work unchanged for that pair and come back empty for the others. If the exchanger vector no longer matches Kurses, IndexPair probably needs to redo ReindexNames first.

LoadDatabase and the CLI's loadDatabase get a DbIndex parameter that defaults to Full, so other callers keep the current behaviour. Archives are always indexed in full. runBest asks for Names and calls IndexPair once both currencies are read. A test should check that the one-pair offers, rates and exchangers match a full Reindex, and that other pairs come back empty.